This form file keeps its own private copies of small control-building helpers: a string conversion and a generic "create a named control with bounds on the form" template. Other forms need the same helpers. They should come from one shared place so that form setup code is not duplicated and cannot drift apart.

Right now this file defines, in its anonymous namespace, `S(std::string_view)`, which just builds a `std::string`, and a template `Make<T>`. `Make<T>` news a control on the form, sets its name and parent, calls `SetBounds`, and returns it. Other forms probably want exactly these helpers, and more forms are coming (the picture control gaining icon loading and auto-size suggests new form code is on the way). Copying them into each form file would spread identical code around, so I am moving them into an "app/Describe.h" header under namespace `app`.

In this file I drop the local definitions, include the header, and add `using app::Make;` and `using app::S;`. That way existing calls such as `S(activityItem)` and the `Make<...>` uses inside `MakeLabel` and the other builders keep compiling unchanged. The shared versions must behave exactly like the local ones did, with the same argument order (left, top, width, height) and the same name/parent/bounds sequence, so the form's layout stays the same. I still need to check whether other forms have their own copies that should switch over too. A useful check is that this form builds and lays out its controls exactly as before.